Reading the head of a game file currently checks, on every pass, whether in-place contents sit beside the file, because a colleague's save might start mid-read. That repeated check is wasteful. It also cannot tell a copy left by a cut-off save from one a live save is still using. A read should be able to know, cheaply and without waiting, that no in-place write of this program can begin while it runs, wherever that is possible. It must never create the lock file or block a save any longer than the read itself takes.

Right now ReadFileHead loops over the file. It compares size and mtime before and after each pass, and when they match it also calls InPlaceContents to see whether a write in place has put a copy beside the file. The read is only trusted as steady if nothing is found there. Each in-place write already holds the game file's lock exclusively from before its copy is placed until the copy is retired. So a shared hold on that same lock, taken for the length of the read, would shut out any write in place for that time. Under it the per-pass look beside the file is unnecessary, and a copy found beside the file then can only be one a cut-off save left.

I want a SharedFileLock that is strictly opportunistic. It opens the existing lock file read-only through OpenFoundFileAt at the spot's folder and never creates it. It refuses anything that is not a regular file. It then tries flock with LOCK_SH | LOCK_NB, retrying only on EINTR. Any failure means nothing is held, and the read falls back to today's checks. Those failures include no folder, no name, no lock file, a pipe or link in its place, a save holding the lock, or a file system without locks. Blocking is out, because a read must not wait on a save. Creating the lock file is out, because a read should change nothing. Release happens by closing the descriptor alone, not an explicit LOCK_UN. That way a forked child dropping its copy cannot release the parent's hold, the same concern FileLock's destructor already guards against.

The test helper WriteInPlaceAsAColleague has to take the FileLock too, as real saves do. Otherwise the reads in that test would trust a hold that no writer respects.

The test should pin down several cases. With no lock file, nothing is held and none is made. A fifo or a symlink at the lock file's name yields no hold. A save's lock blocks the shared hold both in this process, through another descriptor, and in a forked child. Two reads can hold it together. While a read holds it, another process's zero-wait FileLock fails.